Today the starfield, like the rest of the demo, pulls its random numbers from one hidden global generator. That makes its star layout depend on whatever consumed draws before it, and a resetting demo cannot reproduce its sequence. The starfield should take its randomness from a generator the caller supplies, so its output is deterministic and testable in isolation.

Right now Starfield::build, generateStars and compileSprites all reach the process-wide demoRandom() through the helpers draw, drawAzimuth and drawElevation. Every star's distance, azimuth, elevation and grey, and every sprite's position, comes from that shared state. The generator is moving into DemoState, which reset() re-creates along with the other state. So demoRandom() is going away and the starfield has to be handed a Random&. I thread a Random& through build, the public static generateStars and the private compileSprites. The anonymous helpers in the source file take one too. The header now needs math/Random.h.

I'm taking a reference rather than copying a seed so the order of draws across the demo stays the same: liquid placements, then starfield, then timeline. Draws are still taken in the existing order: four per star, then two per sprite cell. build still returns early when pointsBuilt is set and skips sprites when there is no sprite file. A test should call generateStars twice with equally seeded generators and get identical stars. It should also check that the generator advanced by four draws per star.